When someone types a device path such as /dev/ttyUSB0 into the modem page's port list, instead of picking an entry from it, the path is lost on restart. Only the list position is kept, so the next session starts on a different port or on none. The typed path should be saved with the other link settings and restored as it was. Any keys in the settings file that this program does not know must keep their order and values.

The link settings go to the "Modem Settings" group of the ini file through visitLinkKeys, and it has no key for a typed path. A typed path that matches no list entry has nowhere to go. I will give LinkSettings a separate string, typedPort, which is empty whenever a list entry is chosen. It gets its own key, "ComPortDevice". "ComPort" keeps its meaning as the list position. I considered overloading "ComPort" to hold either an index or a path, but mixing the two would confuse any other program that reads the file. Since "ComPortDevice" is a text key, an empty value is valid and means that no typed path is set.

In the round-trip test I will set typedPort to "/dev/ttyUSB0" and check that it reads back unchanged. The test also fixes the exact key order. The visitor writes "ComPortDevice" right after "Remind", so the expected list needs it between "Remind" and "FirstCallWaitTime". The test should also still show that the foreign key "SomethingElse" stays first and survives. On the UI side, the modem page has to fill typedPort when someone types a path and restore it at startup. The modem page test probably already covers this, since it types a port before close and checks that it reloads.